When the peer of a TLS connection stops reading, a write should behave like a plain socket write does. Once the socket's buffers fill, the write should give up after the socket's send time-out and raise the ordinary socket error for a time-out. Today the time-out does not come back as that socket error. Callers that already handle a plain socket's write time-out cannot handle it the same way over TLS.

In `TIdSSLIOHandlerSocketOpenSSL::RaiseError`, an error goes to the plain socket path only under three conditions: the handler is in pass-through, there is no `FSSLSocket`, or `IsConnectionEndingSocketError` accepts the code. A write time-out leaves the connection open, so it probably fails that test. It then falls to the library-side handling, where the library has no text for a socket code. Its reading of that code as a call result is meaningless. I want every socket error, a write time-out included, reported by the socket. One option is to add the time-out to `IsConnectionEndingSocketError`. That would make the name wrong, and whatever else consults it might treat a time-out as a closed connection, so I still need to check its callers. I'll change the routing and note in `RaiseError` that the time-out arrives there with the connection still open.

The test must stall a TLS write for real. The server session completes the handshake, sleeps 2 seconds without reading, then closes with `Close(false)`. It skips close-notify because unread client data makes the connection reset. After `Open` the client sets `Id_SO_SNDTIMEO` to 300 ms, so only the writes are bounded, not the handshake. It then writes 1 MiB chunks, at most 200, until one raises `EIdSocketError`. The test pins down two things: the error is `Id_WSAETIMEDOUT`, and the failing write took under 2500 ms. The time bound shows the write timed out rather than ending only when the server closed. The `sleep_for` call needs `<thread>`.